The help now comes in French and in English, but nothing checks that either help file actually describes what the game can do today. Taking back and replaying a move, the move history, saving and opening games (including the file format and opening a file from the command line), the hint and its ring, the last-move dot, the Maître opponent and its tables, and the language menu could each be missing from one language without anyone noticing. The English help could also drift out of step with the French, with different topic numbers or links to topics that do not exist. This should be caught automatically.

The help viewer tests already read the real French help file through IROKAN_AIDE_SOURCE in fichierReel_decritLesReglesEtLesCommandes. That test covers the rules and the older commands and checks for a breakable space before French punctuation. It parses the file with VisionneuseAide::lireSujets and walks each Sujet's titre and texte. Nothing looks at the other language files. Nothing asks for the commands that came with the newer work either: undo and redo, the history window, saved games, the hint, the Maître opponent and the language menu.

I want two more tests beside that one. The first checks content. For each help file it joins every topic's title and text into one string, then looks for a list of phrases and shortcuts that any reader of that language should find: "Annuler le coup" with Ctrl+Z, "Historique des coups" with Ctrl+H, "Langue du système" and "English" in the French file, and the matching English menu texts in Irokan_en.hlp. I search the joined text rather than one topic at a time, so the help can be reorganised without breaking the test. I also look for the saved-game format's own keys, "Irokan-partie: 1", "Commence", "Position" and "Coups". Those keys stay French in both files because they are what the file really contains, and the English help has to quote them as they are. The English list is longer. It also covers the older commands (New, F2, Quit, Settings, Swap Rows, About Irokan and so on) and cap_net_bind_service, because that file has no older test behind it as the French one does. The failure message names both the file and the missing phrase, so a miss is easy to read. An empty file fails right away rather than reporting twenty missing words.

The second test checks structure. Topics are addressed by context number, and links in the text use the form ](sujet:N). A translated file has to keep the same numbers in the same order as the French one. Otherwise a context-sensitive help request, or a link copied from French, would land on the wrong topic or on none. So I collect the s.contexte values of the French file and require at least 4, so that a broken parse does not pass with an empty list. I list Irokan_*.hlp in the same folder and require Irokan_en.hlp among them. For each file I then compare its number list with the French one, require a non-empty title and text in every topic, and check that every sujet: link points to a number the French file defines, which by then is also the file's own number.

I find the folder from QFileInfo(IROKAN_AIDE_SOURCE) rather than adding a second build define. The help files probably sit together, so a new language file dropped next to them is covered with no change to the test. That needs QFileInfo included.

Some edge cases: lienSujet takes everything up to the closing bracket and runs toInt on it, so a malformed link gives 0, and that fails unless 0 is a real topic number. That is the strictness I want. Substring searches like "ring" or "Stop" are loose, but the test is a guard against whole sections going missing, not a proof of wording.

For this to pass, the help files themselves have to be written or extended. The French file needs the new sections, and the English file has to exist with the same topics. The build probably has to ship or install the English file and pick a help file by language; I still need to look at that side separately.